The hub protocol tests are both too loose and partly redundant. The display-text test checks only the message length, the length word, the text-length word and the text. A wrong command word or wrong coordinates in the header would pass unnoticed. The reassembly test also feeds every stream byte by byte, which duplicates the piecewise-delivery check the hub fuzz target is meant to own. It also has one data row that adds no coverage beyond the UTF-8 rows. The wanted outcome is that the display message is checked whole, byte for byte, and that the unit tests stop repeating what the fuzz target covers.

Right now displayTextCutToFit calls displayWrite(1, 0, 0, …) and checks that the returned count equals kept. It then checks four pieces of the message: the total size is 28 + kept, the first word is 24 + kept, the word at offset 24 is kept, and the tail equals text.left(kept). The words between offsets 4 and 24 are never looked at, so a wrong opcode or swapped coordinates would still pass. I want one comparison of b.message() against words({24 + kept, 0xA1, 1, 0, 0, 0, kept}) followed by text.left(kept). That is seven words, 28 bytes, which agrees with the old size check. The 1, 0, 0 probably match the arguments, and the last zero word before the length is a field I am pinning as zero. I still need to check that against the builder.

For the data rows, "one byte too long" (1001 'a' kept at 1000) is a plain over-length cut. The UTF-8 rows already pass text longer than 1000 bytes and check where the cut lands, so I drop that row and keep "exactly the room" as the boundary case.

In reassembledFromAnySplit the loop over every single cut stays, including cut 0 and cut at stream.size(). It still checks both the strings and a.idle(). I remove the extra pass that gathers every interior cut and feeds the stream one byte at a time. The hub fuzz target probably already delivers pieces of any size, single bytes included, and compares the result to delivering the whole stream, but I should confirm that before relying on it. I update the comment above the test to say that check lives in the fuzz target, so nobody adds it back here. Nothing outside this file should need to change.